In the agent chat, sending a message while scrolled up in the transcript leaves the view where it was, so the user doesn't see what they sent or the reply. This applies to typed messages and to suggestion buttons. Separately, the focus ring on the last entry's text is clipped at the bottom of the list.

Right now `submit()` clears the input and calls `agent_->send(text)` directly. The suggestion buttons call `agent_->send` too. Neither touches the scroll state, so if the user had scrolled up and `stickToBottom_` is off, new events pile up out of sight. I'll give `AgentChatView` one `send(text)` that sets `stickToBottom_` to true, forwards to the agent and then calls `keepBottomInView()`. Both `submit()` and the suggestion click go through it, so the two paths can't drift apart. Putting this logic in the agent's send would be wrong, because scrolling is a view concern.

For the clipping, the list cuts off anything drawn past its last child. Each `TranscriptCell` keeps the same 10-point spacing between entries, but now moves `kFocusRingRoom` of it below the entry as bottom margin. The list's own bottom margin drops by that same amount, so the outer spacing stays 12. A test should scroll up, send both ways, and check the view ends at the bottom. It should also check the last entry's focus ring is not clipped.